The list of accepted file extensions, which the folder listing checks names against, is typed out by hand as forty upper-case entries in a fixed order. The formats themselves are registered in several other places: the registry's own entries when it is created, the JPEG registration, the decoder family's list, and GIF. Nothing ties these together, so adding or dropping a format can leave the accepted list silently out of step. The accepted extensions should follow from the start-up registrations themselves, keeping exactly today's contents and order, so there is a single place to edit.

Today the TFileFormatsList constructor registers wmf, emf, ico and bmp directly, against TMetafile, TIcon and TBitmap. The decoder family keeps its own table of extensions with common and individual descriptions and class getters. JPEG and GIF register elsewhere. AcceptedExtensions returns a static vector of forty strings written out by hand. These are four descriptions of one set of facts, and only convention keeps them in agreement.

I want one table of every start-up registration, each tagged with its stage: the registry's creation, JPEG, the decoder family, or GIF. Each row carries the extension, the family's common description, the description the registry sees, and the picture kind named by its class name. Naming the kind as a string, rather than holding a getter, lets this table live next to the registry without pulling every decoder class into it. The constructor then registers its Creation rows, and I resolve their names against the three kinds it already knows. An unknown name there is a programming error, so a std::logic_error is appropriate. The decoder family's file has to stop keeping its own copy and read the Family rows through an accessor returning a span, resolving names against its own kinds. The JPEG and GIF registration sites probably should read their stages too; that still needs a look. The header gains the struct and its stage enum.

The hard part is reproducing the accepted list's order exactly. Reading it, most of it is the table in reverse: png, psp, cut and so on back to jfif. A handful of entries come first instead: jpg, jpeg, GIF, tif, ico, bmp, emf, wmf. I could derive the order from the live registry at run time, but that depends on which registrations have already run and in what order, and the list is a static. Instead I give each row a small lead rank, zero for none. I take ranks 1 through 8 in order, then the whole table in reverse, and drop repeats. An explicit rank is plainer than trying to infer why those eight come first.

Duplicates need care. bmp, ico, wmf and emf appear both at creation and in the family, and jpg and jpeg appear in the JPEG stage and in the family. GIF is written in upper case in its row. So I deduplicate on the lower-cased extension with a std::set and emit a dot plus the upper-cased extension. That way GIF is not listed twice and the first position wins. The lead loop only walks ranks 1 to 8. A row given a higher rank would not be placed early, but it would still appear through the reverse pass, so nothing is lost.

Walking it through: the lead pass yields JPG, JPEG, GIF, TIF, ICO, BMP, EMF, WMF. The reverse pass starts at GIF, already seen, then PNG, PSP and onward. It skips TIF, JPEG, JPG and the creation rows at the end, and finishes at JFIF. That should be the same forty entries in the same order.

A test should pin down the whole accepted list as a literal vector equal to today's, with the order mattering and not just membership. Any later edit to the table that shifts the list then shows up immediately. The existing checks, such as the accepted-extension test after upper-casing and the registry unregistration tests, should keep passing unchanged, since the registry still starts with the same four entries.